Writing a command's output to an -o file currently requires the whole output to be held in memory first, because the only way to save a file takes all of its bytes at once. A big table of many records should be written to its file as it is produced. It must still keep the existing guarantees: the file is replaced only once everything has been written, and a failure or abandoned write leaves any existing file as it was.

Right now writeWholeFile resolves links and stats the target. A device or pipe gets writeInPlace. A write-protected regular file is refused. Otherwise the bytes go to a sibling that is flushed and renamed over the target, with writeInPlace as the fallback when the folder takes no new file. Each path opens, writes everything through writeAll, flushes if regular and closes in one call, so nothing can be streamed. I'm turning those paths into the phases of a ReplacingFile object. The constructor decides between createBeside and openInPlace and keeps the descriptor, the sibling name and whether to flush. write() appends a piece, and commit() flushes and renames. The destructor closes the descriptor and unlinks any sibling left behind, so an abandoned or failed commit leaves the old file alone. The exception is in-place writing, which truncates on open. Copying is deleted because the object owns the descriptor.

writeWholeFile should probably become a thin wrapper over it. On the output side, an OutputTarget wraps an optional ReplacingFile, writes to stdout for "-" or an empty name, and writeOutput goes through it. Tests should check that the target is untouched when no commit happens, that in-place writing still works for devices and unwritable folders, and that pieces arrive in order.